Every resolved reference carries its own copy of the target record for the file it names, even though the target finder already caches one answer per path. Pages with many links to the same files copy that data again and again. Resolved references should share the finder's cached answer, with no target at all for references that never look anything up.

Today `Resolve` stores the value returned by `TargetFinder::Find` in `ResolvedReference::target`. `Find` looks the path up in the `std::map` cache under a mutex and hands back a copy. References that are not looked up keep a default-constructed target: other machines, and same-page jumps with `samePage` set. Callers tell these apart only by checking `samePage` or by the state being `Found`. I want `Find` to return a const reference into its cache and the resolved reference to hold a pointer to it, null when no lookup happened.

The cache can become a `std::unordered_map`. Inserting into it never moves existing entries, so a reference handed out under the lock stays valid after the lock is released and other threads insert. That holds only as long as the finder lives, so resolved references must not outlive `disc.targets`. `Find`'s comment should say so.

With a nullable pointer, every reader has to check it. `Reached` and `NamesAnchor` need a null test before reading state. Where the checker dereferences `target` directly, and where it builds an anchor when `samePage` is false, earlier branches probably already guarantee a file lookup, but I want to confirm that.

Tests should cover:
- a same-page fragment link,
- a link to another machine,
- a found page reached through a frame,
- two references to one path resolving to the same cached target.